Byte reversal is only offered as an in-place operation under the modes code. The Unicode cluster reversal needs reversed copies of runs, and today it relies on its own private helpers. Move byte reversal to a shared fileio location, give it a fast copying form next to the in-place one, and test both against std::reverse.

Right now the cluster-reversal code calls detail::ReverseCopy to write a reversed run into a separate buffer, and detail::ReverseBytes to flip a run in place. It does this even though a vectorised ReverseInPlace, with AVX2 and SSSE3 paths picked at startup, already exists in the modes byte_reverse header. I'm moving that header to fileio so the Unicode and fileio layers can use it without reaching into modes. I'm adding a public ReverseCopy(from, count, to) beside ReverseInPlace. It has a word-at-a-time fallback that bswaps 8-byte loads from the tail. On x86_64, for counts of 64 or more, it switches to an AVX2 version that reuses Reversed32 when the CPU supports AVX2. The cluster code then calls these two shared functions instead of its private helpers. Every includer of the old path has to change, including the reader, the benchmark and the mode driver.

The existing test loops over every length below 600 at offsets 0, 1 and 7. I'm extending that same loop so each case also checks ReverseCopy against expected.substr(offset). That covers the tail handling below 8 bytes, the 64-byte dispatch threshold and unaligned sources in one place.